The compare workspace is getting a comparison report, exported through "导出报告..." or Ctrl+P. UI test scripts have no way to drive it. Scripts should be able to press that button, answer the save dialog with a chosen file, and wait until the report is written, so the export can be tested end to end.

The script parser maps verb names such as "export", "save-as" and "clipboard" to Kind values through a table. It then groups the kinds that take a single file or text argument in one shared case. A new "report FILE" verb belongs with "export": it names a file and does something with it. So I add "report" to the name table and Kind::Report to that same argument case. That way a missing argument fails the same way it does for export, and I don't write separate handling for it.

Several other places have to change with it. The ScriptAction enum and the header comment that documents the verbs need the new entry. ScriptRunner needs a Report method, and Perform has to dispatch to it. Report presses the workspace's report button with a save-dialog hook in place and fails if no dialog was shown. The pages come out one loop turn at a time and the file is written by a worker thread, so it then loops: advancing the clock, settling, and polling the file's version. It fails with the message text if a message box appears, or gives up after a bounded number of turns. A test should check that "report" with no file is rejected, and that a report run produces the file.